After the WAN manager restarts, Linux still holds the interfaces, DHCP clients and diallers that its earlier run made. Making a link for a slot then fails on that leftover interface, and the failure comes back as a bare -1 that explains nothing. A restarted manager should be able to bring its links back up. A link that truly clashes with another link should be refused with a clear "not allowed" error.

Today wan_add_vif checks that the PON is up, then runs vconfig add to make the VLAN device, brings it down and renames it to the slot's name. A restart begins with every slot empty, but what the earlier run left is still present. When the slot's name is already in use, the rename fails, the VLAN device is removed and -1 comes back. The caller cannot tell a stale leftover of its own slot from a real conflict.

Before making the device I call wan_reclaim_if(name). That function, in the helpers file, ends the slot's DHCP client, hangs up its dialler and takes back the interface and its DNS file. I could instead delete any interface found under that name. I don't, because a foreign interface such as a veth that merely shares the name must be left alone. After reclaim, what can still block us is another link's VLAN id or an interface name owned by something else. So both failure paths return WAN_ERR_NOT_ALLOWED. Tests should check two things. A veth named wan4 is refused and survives, with no pon0.104 left behind. A second link on VLAN 100 is refused, and wan5 is never made.